With the software renderer, each frame is drawn into an off-screen canvas texture and then copied and letterboxed into the window. That happens even when the window is exactly the canvas's size, where the copy changes nothing and only spends CPU on a path that is already slow. When the software renderer's output matches the canvas size, frames should go straight to the window. Screenshots or canvas reads should still return the frame that was drawn.

Right now BeginFrame points the renderer at canvas_ whenever a canvas exists, and clears it to black. Present then switches the target back to the window, works out Letterbox(), and copies the canvas into the window. In software mode at a 1:1 size, that is a full-frame copy with no scaling, which adds nothing. ReadCanvas sets the target to canvas_ before SDL_RenderReadPixels and resets it afterwards, so it assumes the frame always lives in the texture.

I want to decide this once per frame in BeginFrame and keep the answer in a new member, direct_, declared next to the other state flags in the class. It is true only when there is a canvas, accelerated_ is false, and SDL_GetRendererOutputSize reports exactly kCanvasWidth by kCanvasHeight. When it is true, the target is the window itself (nullptr) and Present only calls SDL_RenderPresent. I keep GPU renderers on the canvas path, because there the copy is cheap and the texture path is the one that is known to work. Checking the size every frame, rather than caching it, covers resizes, fullscreen toggles and minimizing, since any mismatch falls back to the scaled path on the next frame.

ReadCanvas has to follow the same choice. When direct_ is set it must read from the window and must not touch the canvas's target, because the canvas no longer holds the frame. A software window keeps what was shown, so reading it after Present should still work, though that is worth confirming. A test should run the software renderer at exactly the canvas size and at a different size, and check that ReadCanvas returns the same drawn pixels in both cases. It should also check that the accelerated path keeps using the canvas.